The test suite calls the POSIX setenv and unsetenv directly to set BRIX_MSGBOX and other variables, and those calls do not exist on Windows. The tests should build and run on Windows as well as on POSIX systems, without dropping their checks.

Right now the message-box tests set and restore BRIX_MSGBOX through setenv and unsetenv. That happens in the ScopedMessageBoxAnswer guard and again inside the death test that forces "abort". Windows has no such functions, so this file keeps the test build from compiling there. The same pattern shows up in the time-zone, sound, driver-refusal and entry helpers. I'd rather have one shared place that handles the platform split than scatter #ifdef _WIN32 blocks through every test. So I'm adding support/Environment.h, which provides test::setEnv and test::unsetEnv, and calling those here.

The guard keeps its current logic. It saves the old value if there was one, and on destruction either puts it back or removes the variable. Only the calls it makes change. The shared helper probably needs to overwrite unconditionally, since the old calls passed 1 to setenv, and removing a variable that is absent should still be harmless. Inside the EXPECT_EXIT child the variable still has to be set before showMessageBox runs, so the abort path still ends with the expected exit code. Every test here should behave exactly as it does now on POSIX.